In the real application window, pressing the space bar after choosing a recording does nothing until the user first clicks inside the main component. Space should start playback as soon as the window is active and a recording is selected, with no click first, so keyboard control works right after launch or after switching back to the app.

The existing space-bar tests in this file exercise MainComponent with focus set up by hand, for example through the Focus::mainComponent cases in the SpaceCase suite. That hides what happens in the real ZelkCorvaneApplication::MainWindow. There, nothing gives the content component keyboard focus when the window becomes active, so the key press probably lands on the window or peer and never reaches MainComponent's handler. The fix belongs in the window: when it is brought to the front or activated, it should pass focus to its content component. That is better than having MainComponent grab focus in its constructor, since focus can only be taken once the component is showing on an active peer.

The test should build a real MainWindow with a FakeThemeProbe and a simulated transmitter. It confirms the content is a MainComponent and selects recording 0. It then calls toFront(true) and pumps messages until the content reports hasKeyboardFocus. Waiting matters because activation arrives asynchronously. Finally it sends space through the peer's handleKeyPress, as the OS would, and checks that the player is running. It then stops the player so later tests start clean.